When a console run reports a failed file, the name is printed raw. Bytes that are not UTF-8 come out garbled, and a line break in the name or the reason is replaced by a space. The printed name then no longer matches the one in the log, so it can't be copied to run that file again. A failed file should be named exactly the way the log names it, in the log's escaped form, and still take up one line.

Today TkxConsoleReport::FileFinished builds "failed: " + path + ": " + reason and then replaces '\n' and '\r' with spaces. That keeps the report to one line, but it loses information. A name holding a newline shows up as a different name. Any bytes that were decoded from non-UTF-8 are written however the stream happens to render them. The log already has an escaped form for names, and I want the console to reuse it. So I will run both the path and the reason through KxNames::ForLog and drop the ad hoc replace. I am choosing this over widening the replace to cover more characters, because one shared escaping keeps the console and the log agreeing. ForLog presumably escapes control characters as well, so the line stays whole. The reason needs the same treatment, since it often quotes the path.

The test should write to a tmpfile with Terminal false. It names a file made with KxNames::DecodeName from "/in/bad\xFF\nname.pptx", gives a reason containing a stray \xFF, and ends the run. It then checks that the output begins with "corvo: failed: /in/bad\xFF\x0Aname.pptx: cannot read /in/bad\xFF", written as literal backslash escapes, followed by a newline and the summary "corvo: 1 file: 0 converted, 1 failed, ". That pins down the escaped byte, the escaped line break, and a single report line ahead of the summary. The test file needs to include kxConsoleReport.h and kxNames.h.